The decode command has three problems. It warns that the locale's digits or decimal separator cannot be written in Windows-1252 even when no output writes numbers in the locale. It looks for the limits file and settings next to wherever the binary resolves to, not the directory the command was run from. Its program name and its "stopped" message are repeated as literal text across several files. The warning should appear only when the CSV or the report is being written. Every part of the decode tool should find its files the same way and print the same wording.

Right now main() calls WritableLocale and prints the Windows-1252 warning whenever localeReplaced is true. Only the CSV and the report write numbers in the locale, so the warning is noise for runs that do neither. I'll gate it on localeReplaced together with parser.isSet(csvOption) or parser.isSet(tlmOption), and keep a short comment saying why. The locale substitution itself stays unconditional. Only the message depends on the outputs.

The other issue is scattering. The decode main file and the archive command each declare their own Program as "kestrova-decode", and the listen code writes the name inline in its format strings. FindLimitsFile, LimitsSearchPath and ReadSettings all take QCoreApplication::applicationDirPath() directly. I'm adding a shared decode-texts header that holds DecodeProgram and StoppedText. I'm also adding a commanddir header whose CommandDir() replaces every applicationDirPath() call at these sites. Each file then includes both headers and uses the shared names, so a later change to the program name or to how the command directory is found happens in one place. I'm not adding another local constant per file, because drift between copies is exactly what I want to remove.

In the listen code, InstallStopSignals no longer takes the waiting notice. It is set first through SetWaitingNotice, so the signal-helper declarations probably need a matching change, and every other caller of InstallStopSignals needs checking. Tests should pin down three things. The locale warning appears with --csv or the report option and stays silent without either. The stop message reads "stopped, no file written" with the program prefix. The --alarms usage error lists the search path built from CommandDir().